Editors need live error reporting for Zivran scripts through a language server. The lexer, parser and validator only print their errors to the terminal and then exit, so an editor never gets the message or its line. Errors need to reach the caller as data, with printing turned off.

Right now ZvrErr::Throw writes the boxed report and flushes, and Fatal writes the message to stderr. Both then throw an ExitRequest that carries only the status code, 1 or 2. Whatever catches it learns that the run failed but gets no text and no line. For the new `lsp` command I want to run the checks against a script being edited, catch the first failure, and turn it into a diagnostic. That means the exception itself has to carry the ZvrErr, or the plain message for a fatal, plus the line. It also means printing has to be switchable, because stdout will hold protocol traffic. So I am adding a global printReports flag and widening ExitRequest.

I pass an empty optional and the unformatted message for Fatal, not the text with a trailing newline added. That way the editor gets clean text. Fatal now needs a line, so every call site has to supply one: the scanner's LineNo, the too-long-line check (lines.size() + 1), and the read in the validator. EvaluateOrStop also takes a line and has to skip its red output when printReports is off. A test should check that with printing off, nothing is written, and that the status code, message and line in the ExitRequest are correct. With printing on, output should stay the same as before.